Running a statement or filtering a table against PostgreSQL is too quick to call it a write. Any function call the text-based risk check cannot place is treated as writing. Ordinary reads like SELECT random() or a call to a user's IMMUTABLE helper then ask for production confirmation, or are refused outright on read-only profiles. Redis has the same problem: commands like CONFIG GET count as admin writes. Reads should pass, and writes should still be caught. PostgreSQL calls should be judged by the server's own knowledge of its functions, and Redis commands by the server's command flags. On read-only profiles, statements that the read-only session itself keeps from writing should be allowed to run.

Today run_statement picks a judge by engine alone. When sql_dialect returns a dialect, the text goes through safety::assess_sql_run, and the run's statements are replaced with the pieces judged. Otherwise safety::assess handles it. Any mutating verdict on a read-only profile is refused at once. On environments where asks_confirmation holds, a confirmation is required unless the user already confirmed. fetch_table_data does the same for the page statement built from a filter or sort. It checks risk before it even asks use_connector for a live connector.

The cause is that a purely textual judge cannot know what a function does. For PostgreSQL the real answer sits in pg_proc, in provolatile. IMMUTABLE and STABLE functions cannot write. VOLATILE ones might, apart from a short list of built-ins that only read. For Redis the server reports command flags, which is why CONFIG GET should read while CONFIG SET writes. So the judging has to move onto the live connector. I take the variant held by live->connector. For a PostgresConnector I call assess_run with the run's database, and it reads that database's function catalogue once and caches it. For a RedisConnector I call its assess. All other engines keep the existing dialect or engine path.

I considered growing a static list of known-safe function names inside the text rule. It cannot cover user functions, extensions or overloads. The catalogue sample in the tests has ts_rewrite as both 'i' and 'v', so names alone do not decide. Asking the server is the only honest source. Reading the catalogue can fail, and I report that failure through operation_failed, the same as any other connection error, rather than guessing. When run_database yields no database, I fall through to the dialect path, since the connector will refuse the run on its own anyway.

The read-only rule also changes. A read-only profile runs a read-only session, so a VOLATILE call that is unknown but ordinary gets stopped by the server itself. Refusing it up front is needless. I only refuse when safety::refused_on_read_only(risk) says the read-only session would not hold it back. Confirmation on production is skipped for read-only profiles, because nothing that passed can write there. Both run_statement and the filter check in fetch_table_data get the same two conditions, so the editor and the data view agree.

In fetch_table_data, use_connector has to move above the filter check, because the check now needs the live connector. For PostgreSQL the page statement is judged with pg->assess against database_of(path), so the table's own database supplies the catalogue. The later use_connector call goes away, and run_cancellable uses the same live handle. This also means a not-found profile now first meets use_connector with a null profile pointer. That ordering is worth a look, to make sure the error returned stays sensible.

Tests should pin the three outcomes with a sample catalogue. Calls that read pass. Unknown volatile calls are mutating but guarded by read-only. Functions that run SQL text, or that write, are refused even on read-only profiles. Overloads must be resolved by argument count. Aliases with column lists, CTE column lists and keywords like LEFT must not be mistaken for calls. The Redis table should now expect CONFIG GET to read. Command-level tests should check that read-only profiles never get a confirmation prompt, and that a catalogue read failure surfaces as an error.